The preview window depends on the whole main form type. It needs nothing from it but a widget: something to filter events on and to be the parent of its child window. That tie keeps the main form header in the preview's build and blocks pulling the image list page apart from the form. The preview should take any main window widget.

Today PreviewWindow's constructor takes a TMainForm&, keeps it as form_, and installs itself as an event filter on it. The header forward-declares TMainForm, and the source pulls in the AboutBox and WallPaperMain headers. From the constructor, the event filter and the TPreviewForm child window, the preview seems to need only QWidget behaviour. The rest of the source needs checking to confirm nothing else touches TMainForm members. I want to type the reference as QWidget& and forward-declare QWidget in the header. In the source I include QWidget and drop the main-form and about-box includes. The source also looks like it needs update/MakerServer.h directly, which it probably got through those headers before. I keep the member name form_ with a comment rather than renaming every use.

The caller has to change with it. ImageListPage is also dropping TMainForm for a Parts struct, so it will pass parts.window.Window() as the owner. A test should build a PreviewWindow on a plain QWidget and check that the event filter follows that widget and that the child window closes on destruction.